The test for a spin given up by the watchdog waits for the abandoned request to fully settle before it starts the next spin. So it never checks a player who spins again straight away, while the slow reply may still be pending. The test should start the next spin at once. It should still prove that the late reply does not land on the new spin, and that the give-up is told to the player as a network time-out.

Today, after `Timer::advance(SlotMachineModel::watchdogMSecs())` and the idle check, the test waits on `QTRY_VERIFY(settled())`. It then expects exactly one visible alert and dismisses it before scripting the 5,000 spin. That wait lets the given-up 50,000 request finish before the next spin begins. The risky case, a second spin started while the first request is still being torn down, is never exercised. The single-alert count also assumes the alert only shows up once things have settled. I drop the wait. I read the top alert's message right after the watchdog fires and keep it in a list. Then I press alerts until none remain, so a stray extra alert cannot block the next spin. Finally I spin again immediately.

I check the captured text against "网络连接失败" only at the very end. That way a wrong or missing alert still lets the second spin run, and its reels, stored points and request count get checked. If no alert exists at that moment, the list stays empty and the last comparison fails. This probably means the model must raise the time-out alert when the watchdog gives up, not when the aborted reply arrives; that needs a look. The matching view-level test gets the same treatment. There the full title and message are captured, "请求失败 | 网络连接失败", instead of waiting for `HttpUtil::inFlightCount()` to reach zero.